The side-by-side benchmark accepts anything on its command line without complaint. A misspelled option, a stray word, a zero or non-numeric count, or an option left without its value is ignored, and the run quietly goes ahead with the default 200 rounds of 8192 frames. Someone who asked for a short run can lose a long one before noticing. The benchmark also has no help text. It should refuse what it cannot use with a usage message and a nonzero exit, and print that usage on --help or -h, as the other tools now do.

Today `main` reads `--rounds` and `--frames` through `option`. That function walks argv looking for the name and parses the next word with `from_chars`. It only returns the value when the whole word parses and is above zero; otherwise it silently returns the fallback. `--only` is found by a separate loop over the same pairs. Nothing checks whether an argument is one of these three. A typo like `--round 5`, a lone positional word, or `--frames` as the last argument with no value all pass unnoticed, and the run uses the defaults.

I want one pass that treats the command line as name/value pairs and keeps everything in an `Options` struct. Its defaults stay at 200 rounds and 8192 frames, and the comment explaining the round count moves with them. `readOptions` returns an empty optional for any name it doesn't know, a name with no value after it, or a count that isn't a whole positive number. The numeric check becomes `positiveNumber`, with the same rules `option` had, but a bad value now stops the run instead of being replaced. `--only` takes its text as given. Repeating an option lets the last one win, which seems fine.

I could have kept `option` and added a separate "unknown argument" check. That would duplicate the knowledge of which names exist and which take values. A single reader that consumes each name with its value keeps that knowledge in one place. Help is checked before parsing, over every argument, so `--help` or `-h` anywhere prints usage to stdout and exits 0, even next to otherwise bad options. A refusal prints the same usage to stderr and exits 2. Accepting `-h` alongside `--help` matches the command tables and the other programs that are learning `-h` at the same time.

The usage text is a `constexpr std::string_view` printed with `fputs(kUsage.data(), ...)`. That relies on the literal being null-terminated, which it is because it comes straight from a string literal. It names the program, the three options, the defaults, and what `--only` matches. The rest of `main` only changes where `rounds`, `frames` and the filter text come from. `SideBySide` still receives the filter string.

A test should pin down several cases. No arguments gives 200 and 8192 with an empty filter. `--rounds 3 --frames 64 --only foo` is read exactly. An unknown name, a trailing name with no value, and values like `0`, `-1`, `12x` or an empty string are all refused with exit 2. `--help` and `-h` exit 0 with the usage on stdout.